The least-recently-used-folder test for RunAddressMatching removes the cache folder after each call. The process still has the removed store open, though, so the next call can find it. Each call in the test should start as a fresh process would, with no store left over.

In KeptNamesLetTheLeastRecentlyUsedFolderGoFirst, the helper reports whether the call wrote anything under the cache folder and then removes the folder with remove_all. The store of derived values now seems to stay open inside the process. Its contents are probably written only when the outermost call ends, in ~StampScope. So deleting the folder on disk does not make this process forget the store it already has. A real process would notice within about a second that its store was removed. In the test that delay could let the next call reuse the old store and skew which folder counts as least recently used.

I'd rather not add a sleep, because it makes the test slow and timing-dependent. Instead I'll call plat::detail::ForgetDerivedStore() right after the removal, the same hook the benchmarks and the name-table tests already use. That needs an include of platform/src/derived_store_detail.h. The test should still show that each call writes its folder afresh and that the oldest folder goes first once the names run past what is kept.